The daemon only serves plain TCP, so anyone who wants encrypted client connections has to put a separate terminator in front of it. That proxy hides the real client addresses from the per-address and login limits. I want the daemon itself to accept TLS on its own port, configured with a certificate, a key and an optional client CA, and optionally with the plain port turned off. Bad certificate files should stop startup with a clear error. A renewed certificate should be picked up on SIGHUP without a restart. The console and the start log should say where TLS listens.

Today the daemon's startup code builds the transport options from the bind address and the limits only. It constructs an EpollTransport with them, prints "Listening on …" and logs a start event carrying the plain address. On SIGHUP, ReopenOnHangup reopens the daemon log and re-arms itself, because a log rotator moves the file and signals. There is nowhere to hand in a certificate, and the transport has no second listener to use one.

The transport work is happening on the other side: its options gain an optional TLS listener with a port, a shared TlsContext, a PlainToo flag and a handshake timeout. It also gains SetTlsContext, TlsListenAddress and IsEncrypted. The server options gain a TTlsOptions block with the port, cert, key, CA, NoPlain and RequireLogin. My part is to wire these into the daemon. TLS is on exactly when options.Tls.Port has a value. In that case I load the context from the three files before the io_context and the transport exist. If loading fails, I print "zorva-server: " plus the loader's error and return 1, the same way other startup failures end. That means the error string has to be declared earlier than it is now. I pass the context into TransportOptions, which fills the TTlsListener with the port, the moved context, and PlainToo as the negation of NoPlain. A small TlsFiles helper keeps the mapping from options to the three files in one place, since both startup and reload need it.

For renewal, I could add a separate signal or an admin endpoint. However, certificate tools already send SIGHUP the way log rotators do, and the hangup handler exists. So the handler reopens the log and then, when a TLS port is configured, calls ReloadTls. A reload that fails must not take down a running server. It logs tls_reload_failed with the error and keeps the old context. A successful one calls SetTlsContext and logs tls_reloaded with the cert path. The transport's contract is that new connections take the new context while open ones keep theirs, so nothing is dropped mid-session. The handler now needs the transport and the TLS options by reference. Both outlive the loop, since options is RunDaemon's parameter and the transport lives until RunLoop returns.

For reporting, LogStart now takes the transport itself rather than a string. It still logs ListenAddress, which falls back to the TLS address when there is no plain listener. It adds tls_address, which is the TLS listener's address or "off". On stdout I add a "TLS on …" line when TLS is configured. While I'm touching that block, I also print the server assembly's UsersLine so that the console states how users are handled, which matters now that RequireLogin exists.

A few edge cases need care. I dereference Port only inside the branch that checks for a context, which is loaded only when Port has a value. Loading at startup before Listen means a typo in a path fails fast instead of surfacing on the first handshake. A CA file is optional, so its empty path has to be accepted by the loader; that still needs a look in TlsContext::Load.

Tests should pin down several things. A missing or mismatched cert or key makes the daemon exit with status 1 and the loader's message. With valid files, the start event's tls_address holds the TLS address, and it reads "off" without a port. With NoPlain, ListenAddress reports the TLS listener. On SIGHUP with good files, tls_reloaded is logged and new connections use the new certificate. With broken files, tls_reload_failed is logged and TLS connections still succeed with the old certificate.